The main window model carries every reading concern on its own surface: progress, reading buttons, drains, the auto-reading state, the reading host and observer. This makes it bulky and hard to follow. The reading side should sit behind one accessor of the model, so that callers and tests reach it in one consistent way.

Today MainWindowModel exposes progress(), readingButtons(), readPressed(), readingRunning(), autoReadingPending(), drains(), dismissDrains(), readingHost() and readingObserver() directly, next to unrelated things like objectList() and shownReport(). I am grouping the reading concerns under a reading() accessor that returns the part owning them. The alternative is to keep thin forwarding methods on the model. That would leave the surface just as wide, so I am dropping the forwards and updating callers.

In this firmware test, the two readerPresent checks become window.model().reading().progress().readerPresent(). The WaitFor before readerLabelClicked and the final expectation after the window closes keep the same meaning. The same rename runs through MainActions::refresh, the demo-window helpers, the automatic-reading, editor, drains and threads tests, and probably other callers that still need a search. Because behaviour stays unchanged, the existing tests are what pins it down. A const overload of reading() is needed, since refresh takes a const model.